In the data details dialog ("データの詳細情報"), the management group and the basic group each lay out their own label column. Their values therefore start at different horizontal positions, and labels can sit very close to their values. The dialog looks ragged and is harder to scan. Values in both groups should line up in one column that starts clear of the widest label, with visible space between each label and its value. A test should check that the values of both groups start at the same x position.

The constructor of TDataInfoBox builds the management group and the basic group and adds each to the vertical layout. Each group probably has its own QFormLayout, and each form sizes its label column from its own labels only. So the group with the longer labels pushes its values further right, and the two groups disagree. The horizontal spacing is whatever the style gives, which can leave labels crowding their values.

I'll build both groups first and then run a small helper over them before adding them to the layout. The helper casts each group's layout to QFormLayout and sets a horizontal spacing of 12. It collects every widget in the label role, takes the largest sizeHint width, and sets that width as the minimum on every label. Forcing a minimum width is simpler than nesting both groups in one grid or one shared form, and it keeps the group boxes and their builders as they are. Rows with no label item, or a label item without a widget, get skipped so spanning rows do no harm. The helper assumes each group's layout really is a QFormLayout. The cast would return null otherwise, so the builders need a look to confirm this. It uses std::max and std::vector, so it needs the matching includes.

The test opens the dialog and compares the left edges, mapped to the dialog, of lblStatus and lblCode, then of lblRestricted and lblStatus. That pins down that values from both groups start in one column.